In the portal screen-cast startup, each of the three portal steps (CreateSession, SelectSources, Start) ends with the same repeated block. It returns when there is no answer, and when the answer code is non-zero it first records an error naming the step. The copies make the function longer and invite drift if one step is edited and the others are not. I want one shared way to express "this step was refused", with the same early returns and error text as today.

Right now StartPortalScreenCast calls client.Call for each step and then checks the result twice. If the answer is empty, it returns at once, because the call already wrote into result.error. If answer->code is non-zero, it sets result.error to AnswerError with that step's name and returns. The three copies are the same except for the step name, and I'm also cleaning up duplication elsewhere, such as the shared packed-32 format check and the merged unmap/destroy branch. So it makes sense to fold these together.

I'll write a local lambda inside the function that captures result by reference. It takes the optional answer and the step name. It writes the error only when an answer exists with a non-zero code, and it returns true either when there is no answer or when the code is non-zero. The empty-answer case has to leave result.error exactly as client.Call left it, so the lambda must not touch the error there. After each call, one line of the form "if (Refused(answer, step)) return result;" keeps the same control flow.

I prefer a lambda to a free helper because it needs result and the function is the only user. Behaviour should stay the same. A test should cover three cases: a missing answer keeps the call's error, a non-zero code produces the step-specific AnswerError message, and a zero code moves on to reading results.